The application class exposes public getters for its window manager, menu model, command manager, MIDI manager and last directory, and the only callers are tests. The keyboard-first test file needs to reach these parts another way, and to read the parameter layout through the parameter index now used elsewhere.

The keyboard-first test fixture builds an application and takes its first document through application->getWindowManager()->getDocument(0). Its offsetOf helper looks up a parameter's byte offset by walking presetLayout(). The application header is removing its public accessors and instead befriends a test-side ApplicationProbe struct, so this file stops compiling unless it goes through the probe. The application tests already make that switch. I include ApplicationProbe.h and call ApplicationProbe::windows(*application). I don't reopen the public getters, since exposing the application's internals only for tests is what the change is meant to end.

For offsetOf, the other tests now walk ParameterIndex::all(), whose entries still carry name and offset. I include preset/ParameterIndex.h and loop over that. The -1 fallback for an unknown name stays. Nothing new needs a test here. The existing keyboard tests should pass unchanged, which shows the probe returns the same document and the index returns the same offsets as before.